Finding the radio currently lives inside the link exchange, together with loading and saving the configured port. As a result the search cannot be driven or tested without a whole exchange and a real configuration file, and the tests read and write the exchange's private members directly. Nothing records how the last search ended, whether the radio was found, no port answered, or the user stopped it. I want the search to stand on its own, the saved port to go to whatever store the exchange is given, and each search's ending to be available afterwards.

Right now this file holds six `CLinkExchange` members. Two of them handle port configuration: `LoadPortConfig` and `WritePortConfig` read and write the config file directly through `ReadFileStart` and `WriteFileReplacing`, and `WritePortConfig` reports its failures to the form. The other four run the search: `OnAutoSearch`, `OnSearchTimer`, `ChoosePort` and `OnAutoStop`. The search keeps its cursor in the exchange's own `m_nPortIndex`, reads its period from `m_timing.searchPeriod`, and calls `EndLinkExchange`, `OpenPort`, `SendLinkByte` and `PortError` on the exchange itself. Because of all this coupling, a test of the search needs the file system and the full exchange. Nothing remains afterwards to say whether a search found the radio, ran out of ports, or was stopped.

I plan to move the search into a class of its own. It will hold references to the link state, the form, the clock, and a narrow line interface that the exchange implements privately. That interface covers ending the exchange, opening a port or the link port, port error and its text, sending a byte, and keeping a chosen port. The port cursor moves into `CLinkState`, so the exchange and the search share it. The timer id moves into the search as well, and the period is passed in when the search is constructed. The destructor kills the search timer so that no tick arrives after the object is gone. The link bytes move into their own header, because the search needs `kStart` and `kReady` and should not include the exchange header to get them.

I could have kept the search in the exchange and only added an outcome field. That would leave tests still poking `m_nPortIndex` and still writing real files, which is the actual pain. Moving only the file I/O behind a store is part of the answer, and the exchange now keeps the port "in the store it is given". Persisting a found port therefore becomes a single `KeepPort` call on the line. `LoadPortConfig`, `WritePortConfig` and `ChoosePort` leave this file and belong with the exchange and its store.

Two behaviours need care. First, the radio is detected when a burst ends on `kReady` while a search runs. The exchange should pass the last byte of every burst to the search and let the search set `g_bRadioFound`, instead of deciding that itself. Second, the `TransferLocked` check at the top of `OnAutoSearch` no longer sits in the search. It probably belongs in the exchange's shared command start, next to the new step that stops a running search, and I need to confirm the auto-search command still goes through the lock there. `SetPortPane` will take the zero-based port as well as its text, built by `LinkText::PortPane(index - 1)`. The old code formatted `m_nPortIndex`, which after the increment was already one past the probed port, so the displayed number has to stay the same.

For the ending record, I clear it when a search starts. It becomes Found when the radio answers and NotFound once the cursor reaches `kPortIndexCount`. It becomes Stopped on a stop request or `OnAutoStop`, but only while a search is actually running. A leftover stop with nothing searching must not overwrite a previous result. `OnAutoSearch` already clears a stale `g_bStopRequest` before starting.

Tests should drive the search against a fake line and a memory store. They should check that a `kReady` ending during the search sets `g_nComPort` to the probed index, keeps that port and records Found. Ports that fail to open are skipped within a single tick, and only errors other than `ENOENT`, `ENXIO`, `ENODEV` and `EIO` are reported. Exhausting all ports records NotFound and shows the failure prompt. A stop records Stopped only if a search was running. The existing timer tests switch to the exchange's snapshot and an access helper instead of its private members.